The program entry still includes SDL directly and calls SDL_Quit itself. It also takes the display, input, pad and settings headers from the app area. Only the platform layer should touch SDL, so that the game's start-up and shutdown stay free of the library and the headers come from one place.

Right now main includes SDL/SDL.h only so that it can call SDL_Quit after closeSound when the main loop ends. It pulls display.h, input.h, pad.h and settings.h from app/. Those headers are moving under platform/. The display unit there is gaining the window's event queue and a function that shuts SDL down. The replay tool and the frame clock in app are being cleaned of SDL in the same sweep. So the entry point should call the display layer's closing function and stop including SDL at all.

The order has to stay the same: initGame, runMainLoop, closeSound, then the display closes, then return 0. Sound must close before SDL goes down. Any other includer of the old app/ paths probably needs the same path update. A test would check that main builds without SDL in its includes and that shutdown still runs closeSound before the display closes.